The two file-scope globals in the signal bridge, the pipe descriptors for the termination signal handler, use a snake-style `g_` prefix. That does not match the camel-case naming used for the rest of the code. I want them renamed so this file follows the project's convention and reads consistently. The behaviour must stay exactly as it is: signals still wake the notifier and close the window. This is a naming cleanup only.

The anonymous namespace holds two descriptors. `g_signalWriteFd` is volatile so the `onTerminationSignal` handler can read it. `g_signalReadFd` is the end the `QSocketNotifier` watches. The `SignalBridge` constructor creates a nonblocking socketpair only when the write end is still negative, so a second bridge reuses the existing pair. `onSignal` drains the read end and then closes the window. The only problem is the `g_` prefix, which reads differently from the camel-case identifiers around it, such as `notifier_` and `window_`. I'm renaming them to `gSignalWriteFd` and `gSignalReadFd`.

It is a pure rename. The `volatile` qualifier, the -1 initial values, the `fds[0]`/`fds[1]` assignment and the `< 0` guard all stay exactly as they are. I considered moving the descriptors into the class as static members, but the comment in the code explains why they have to be process-wide. An async-signal handler can reach only something like a file-scope variable, so keeping them there and changing only the spelling is the minimal, correct step.

Every use in this file has to change together: the handler, the constructor's guard and assignments, the notifier construction, and the read loop in `onSignal`. The destructor probably touches these names too and needs checking. So does any other file that might declare them `extern`, though their internal linkage makes that unlikely. No new test is needed. An existing test that raises a termination signal and checks that the window closes should pass unchanged, and that confirms the rename kept the behaviour.